The test certificate generator produces only one server certificate, issued for localhost and 127.0.0.1. That leaves no way to check that the TLS client rejects a server whose certificate comes from the trusted test authority but names a different host. Without such a check, a regression in hostname verification would go unnoticed, and a client could send cookies or requests to the wrong host. I want the generated test material to also include a valid certificate and key, signed by the same authority, for an unrelated host name. The fake DXtrade server can then present it in tests.

Today `generate_test_certificates` builds a CA and then, inline, a single leaf certificate for "localhost". That leaf has a CA:FALSE basic constraint, digitalSignature key usage, serverAuth extended usage, subjectAltName "DNS:localhost,IP:127.0.0.1" and an authority key identifier, and it is signed with SHA-256. The function returns the CA PEM, the leaf PEM and the leaf key PEM. A hostname-mismatch test needs a second leaf that chains to the same CA but carries different names. Only then is the name check the sole reason for rejection. A certificate from an untrusted CA would fail chain verification first and prove nothing about hostname checking.

Copying the leaf-building block a second time would duplicate about ten lines, so I'll lift it into a helper in the anonymous namespace, `server_certificate`. It takes the CA, the CA key, a common name and a subjectAltName string, and returns the certificate and key PEMs as a pair. The localhost leaf goes through it with exactly the same extensions as before, so existing TLS tests should see an equivalent certificate. The second call uses "dx.other.example" as both the common name and the only DNS name. It has no IP entry, so connecting by 127.0.0.1 can't accidentally match it either. The file needs `<utility>` for `std::pair` and `std::move`. I'll use structured bindings and move the strings into the returned aggregate.

`TestCertificates` now gains two more string fields, in this order: CA, cert, key, other cert, other key. The header has to be updated to match, since brace initialisation depends on field order. The fake DXtrade server also needs an option, something like `tls_other_host`, that serves the other pair. Those pieces live elsewhere and still need a look. `shared_test_certificates` presumably caches the result, so both leaves get generated once.

The WebSocket test should connect to a server presenting the other-host certificate and assert three things. The connection must fail. The error must mention "hostname mismatch". The server must have recorded no requests, which shows the Cookie header never left the client. While I'm there, it's worth pinning down SNI as well: the server should record "localhost" for a name-based connection and an empty name for an IP-based one.